When the Registry receives a large burst of chat lines, the window adds them one at a time, each with its own insertion and scroll to the end. A flood of tens of thousands of lines probably keeps the event loop busy for a long time. The window stops responding and a server ping in the same burst is answered late. Lines that arrive together should go into the log together, with one insertion and one scroll, and the text should be identical to adding them singly. We also need a way to measure this through a real socket, not only through direct calls.

The benchmark file currently measures appending through `core->appendChat` called directly. `BM_AppendLines` puts N lines into a fresh log, and `BM_AppendToLog` adds one line to a log that already holds 1,000 or 100,000. These show that a single append does not rewrite the log. They do not show what a burst from the network costs. Each line probably pays for its own document insertion and its own move to the end. When 50,000 lines come in one read, that work happens inside one pass of the event loop, and nothing else runs until it is done, including the answer to a ping.

I want the window to collect lines that arrive together and add them to the document in one insertion with one scroll. The flush happens when the event loop gets control back. I could leave insertion per line and only make each one cheaper, but the insertion and scroll themselves are the per-line cost, so joining them is the real fix. The joined text must match what per-line appends would produce: CRLF between lines, and a line that has its own CRLF inside must keep it. The new chat test checks exactly that with "Ren: two\r\nlines". It also counts one `contentsChange` that adds text and one cursor move, and it checks that the cursor ends at the end.

Because the flush is now deferred, any code that calls `appendChat` outside the event loop and then reads the log will see stale text. The window needs a public flush that the event loop path also uses. In this file, `BM_AppendLines` calls it after its loop so it measures the real insertion, not just queuing. `BM_AppendToLog` calls it after every line to model a line that arrives alone in a pass. Other tests need the same call: the hundred-thousand-line test flushes before it counts blocks and after it appends, and the Windows-1252 startup test flushes before reading `toPlainText`. A helper, `chatBlocks`, processes events before it reads `blockCount` for the same reason.

I also want two new measurements. `BM_ResidentMemory` appends 100,000 lines in passes of a thousand, about what a 64-KiB socket slice brings. It reports how much resident memory that adds, read from `/proc/self/statm`. It must run alone, because memory freed by earlier benchmarks gets reused and hides the growth. `BM_SocketBurst` is the end-to-end case. A loopback `QTcpServer` writes 50,000 ChatLine packets and a ServerPing in one write. They go through the real `QtTransport`, `RegistryClient` and a shown `FrmMain`. It reports processor time from `getrusage`, wall time, and the longest event-loop pass, measured as the gap between firings of a zero-interval timer. It also reports when the keep-alive answer shows up at the peer, which I detect by its first four bytes.

Several edge cases need handling. If the loopback connection does not come up within 5 seconds, the benchmark skips with an error instead of hanging. The wait loop gives up after 60 seconds, so a regression shows up as a short line count, not a stuck run. The greeting has to be drained before the burst so it is not mistaken for the answer. `getrusage` and `statm` tie these two benchmarks to Linux-like systems, which I accept for a measurement tool.

The tests should pin down the behaviour itself: one insertion and one scroll for a burst, byte-identical log text, the cursor at the end, and 100,000 lines still landing under the generous bound. The benchmarks stay as measurements and are not pass/fail checks.